A picture pasted from the clipboard always loses its alpha channel, even when the clipboard bitmap carries one. There is also no way to copy the shown map out to the clipboard. When a picture edited in another program comes back, it is treated like a paste and renamed "untitled" with the clipboard status. The format pane cannot say where the picture came from, whether a texture format, an image file type or the clipboard. Pasted and returned pictures should keep their alpha. Copy should put the current map, with alpha, on the clipboard. The format pane should describe each picture's origin, map count and alpha.

Today `paste` checks the bitmap with `pasteAllowed`, asks `confirmDiscard`, and then hands the bitmap to `pasteBitmap`. That function widens the bitmap to 32 bits, calls `setHasAlpha(false)` unconditionally, and puts it in as the only map with `m_bHasAlpha = false`. It records the step as `StepPaste` and always sets the clipboard status and the untitled name. The header says `pasteBitmap` is also used for a picture edited elsewhere, so a returned edit gets the paste's name and title and loses its alpha. Nothing in the document remembers what kind of picture it holds. The texture path knows `loaded.format`, but `loadImageFile` throws away the decoder's `imageType`, so a format pane has nothing to show.

I want one entry point for any picture from outside, and I'll rename `pasteBitmap` to `replacePicture` to match. It takes the picture, a `PictureOrigin`, the undo step's `MessageId`, and an optional name/status pair. The paste passes the untitled name and clipboard status. The external-edit path passes nothing, so the name and pane stay as they are, and the title is refreshed through `showTitle` rather than set to a new name. I prefer this to adding a second near-copy of the function, because the undo bookkeeping is delicate. That bookkeeping covers capturing `before`, moving the old `MapSet` into `recordPicture`, and `recordLoss` when there was no picture; I keep it in one place. `pasteAllowed` becomes `pictureAllowed` with the same 4-pixel and `MAX_SIDE` limits, since it now guards both callers.

Keeping alpha means reading `picture.hasAlpha()` into `m_bHasAlpha` before the bitmap is moved into the map set. It also affects the view. A picture without alpha must not stay in an alpha view, so I'll set the display mode to `MODE_RGB` in that case, keep the current mode otherwise, and sync `m_nViewButton` with the result. The 32-bit widening runs before the alpha flag is read. I still need to check that `copyFrom` keeps the flag; otherwise a 24-bit paste with alpha (unlikely) or a palettised one could come out wrong.

The origin is a new member, `m_origin`. `adoptMaps` copies it from the `NewMaps` record. `loadMaps` fills that record from `loaded.format` when it is present, or from the image type that `loadImageFile` now reports through an optional `int*` (defaulting to null, so other callers don't change). `replacePicture` stores whatever origin it is given, so a paste gets `ofClipboard`. `formatText` returns a single space when there are no maps, and otherwise builds the pane from `formatPaneText(m_origin, m_nMaps, m_bHasAlpha)`. Whether undo should bring back the old origin with the old maps probably needs a look at what `recordPicture`'s "before" snapshot captures.

A file handed out for external editing belongs to the picture it was made from. So `adoptMaps` ends the external edit before it replaces the maps. `paste` does the same, but only after `replacePicture` succeeds, so a refused paste leaves the edit alone. The external-edit return itself must not end its own session, which is why that call sits in `paste` and not inside `replacePicture`. `copyCommand` checks that the picture is ready and the current map index is in range, then passes that map and `m_bHasAlpha` to `m_host.setClipboardBitmap`. The header, the command tables for copy, and the message texts have to follow.

Tests should cover the format pane: a single space with nothing loaded, and both languages for texture, image and clipboard origins with their map counts and alpha. They should check that a paste with alpha keeps it and stays in the chosen view, while one without alpha switches to RGB. A replacement without naming must leave the name and pane untouched. A refused paste must neither ask nor end an external edit. Copy should hand the host the current map together with the alpha flag.